The EHSI decides by itself which DC bus each side hangs on and how much current it draws, with its own bus numbers and load figure. The side-based power wiring should come from one shared place, so the EHSI stays consistent with the other side-numbered displays. Each side should still lose power and draw its load exactly as it does today.

Today Ehsi::bus() returns DC_BUS_2 (8) for side 2 and DC_BUS_1 (7) for any other side. updatePower sets unpowered to the negation of isBusPowered on that bus. addElectricalLoad adds LOAD_AMPERES, 3.0 A, to that bus only while the display is powered. This is a small copy of a side-to-bus mapping that probably also exists for the other per-side instruments. Keeping it here means two places can drift apart. So I drop bus(), its declaration, and the file-local constants. updatePower will call updateSidePower(aircraft, side) and addElectricalLoad will call addSideLoad(loads, side), handing the mapping to the shared helpers. I still need to check that those helpers use buses 7 and 8 and a 3 A load. I also need to check that side values other than 2 still fall back to bus 1.

A test should pin down four things. Side 1 goes unpowered when bus 7 is off and side 2 when bus 8 is off. The 3 A load lands on the matching bus only while the display is powered, and nothing is added while it is unpowered. Separately, I'm moving the repeated rose, heading-box and heading-mark drawing into shared helpers. Each mode's drawing should come out unchanged.